The bench simulator has no way to mimic a worn EEPROM/RAM cell, so firmware error handling for a register that accepts a write but keeps its old value cannot be tested. I want a control command, used as "stuck P ADDRESS" and "stuck P none", that makes one register on a given part ignore writes while the chip still acknowledges them as normal. The fault should survive power cycles, affect only the chosen part, and be clearable. Malformed uses should be refused with an error.

Right now Chip::write returns false only when the chip is locked. Otherwise it stores the value unless the address is read-only, then updates the switch and returns true. Anything that is writable and acknowledged therefore always takes the value, and the only bench fault that drops a write also refuses it. A worn cell is different: the write is acknowledged and nothing changes. I'll keep a std::bitset<256> of stuck addresses in the chip, indexed by address & 0xFF, and skip the store when the bit is set. The return value and the updateSwitch call stay as they are, so the board's reply is the usual write echo. The bitset belongs to the chip object. I need to check that power-down only touches ram_ and the lock, and does not rebuild the chip, so the fault survives a power cycle the way a physical defect would.

Board gets setStuck and clearStuck pass-throughs, and the command table gets "stuck P ADDRESS|none" with 3 words. The command checks whether the third word is "none" before parsing it as an integer in 0–255, so "none" is accepted and "256", a missing address, or part 2 come back as errors. Clearing resets every stuck bit on that part rather than one address. That is simpler and is all the tests need.

The test first unlocks part 0 with the usual frames and marks 0x0B stuck. A write to 0B must still echo "P1 OWI Write: 0B 66". Register 11 stays 0, while 0C on the same chip and 11 on part 1 behave normally. It then power-cycles with the R,P,F frame, unlocks again, and checks that 11 is still 0. Finally it clears with "none" and checks that the same write now lands as 102. The malformed-command list gains "stuck 2 11", "stuck 0 256" and "stuck 0".